When a window's event loop drives the main queue, a transfer started on that thread that completes on the main queue is still left for the thread's next hand-pumped wait. The event loop never makes that wait, so the transfer sits idle until the watchdog hands it to the worker. The same stall happens when a driver is installed after a hand pump left a turn waiting. Transfers started under an event loop, or left over when a driver takes over, should be served at once. Hand pumps, including ones nested inside an event loop, should keep their turn.

Today the engine decides whether a start belongs to the pumping thread with `isMainThread()` alone. Being the main thread does not mean a hand-pumped wait is coming. Once `setDriver` installs a driver, the event loop drains the queue and never serves the wait source. A start there leaves its turn for a wait that never comes, and only the watchdog rescues it. `setDriver` also never tells the source anything, so a turn left for a hand pump before the driver arrived waits the same way.

The queue knows what the engine cannot, so I want it to answer one question: will the calling thread's next wait be a hand pump's? That is true on the main thread if the thread is inside `pumpUntil` right now, or if no driver is installed, since then some hand pump has to drain eventually. The first condition needs a per-thread nesting count. A `runUntil` inside an event loop's callback is a real hand pump even with a driver set, so I'll bump a `thread_local` counter in the guard that already calls `pumpEnded`. A plain bool would break on nesting. The second condition is read from the engine's start path, and I'd rather not take the queue's mutex there. I'll mirror the driver's presence in an atomic that `setDriver` updates under its lock.

When a driver is installed, the source should hear that hand pumping is over so it can call the worker for anything left waiting. I'll read `m_source` under the lock and call `pumpEnded` after releasing it, next to `wakeUp`, so the source's own locking never nests inside the queue's mutex. Removing a driver (passing null) needs no notification: a later hand pump picks the work up. The engine's start path then switches to the new query. The header comments in the queue and the engine should describe the new behaviour.

Tests should cover three cases. A start on the main thread with a driver installed gets the worker promptly, not after the watchdog. Installing a driver while a turn is left to the pumper calls the worker. A `runUntil` nested under a driver still keeps its turn. Tests need to see whether the worker stepped aside, so the engine should expose that. They also lengthen the watchdog, and that setting should reach an already-armed timer too.